The code that gathers keys by user-ID substring (build an empty set, filter the session's keyring by the text, add the matches, free the temporaries) is copied into encoding to recipients, key export and the progress run. The copies already differ slightly. I want one shared way to get a fresh, caller-owned set of keys for one or more user-ID texts, so every place selects keys the same way.

Today `encode` builds its recipient set inline. It creates an empty set with `PGPNewKeySet`, and for each name it makes a substring `PGPNewUserIDStringFilter`, runs `PGPFilterKeySet` over `s.keys`, adds the matches to the set and frees the filter and the intermediate set. `exportKey` repeats this for a single text. `runWithProgress` differs: it keeps the filtered set for "bob@" directly, without copying it into a new set. I'll move the loop into a function next to `Session` that takes the session and a list of texts and returns a new set. The header comment will say that the caller frees it. `encode` passes `recipients`, and the other two pass a one-element list. Taking a vector rather than a single string keeps the multi-recipient case a single call.

Behaviour should stay the same. An empty recipient list still gives an empty set. Error codes from the SDK calls are still ignored, as they are now. In `runWithProgress` the set becomes a copy, but `PGPFreeKeySet(bob)` already releases it afterwards, so ownership still matches. A separate duplicate to fold in is the file-spec option builder, which should become one public `fileOption`. Tests should check that encoding to two recipients yields output both can decrypt, that exported key data is unchanged, and that the progress encode still targets bob.